The game reseeds its random source from the raw clock, so a recorded session cannot be replayed faithfully: the seeds differ on replay and the game diverges. Seed readings should be captured during recording and reproducible on replay, so recorded sessions give the same game.

Today ReseedFromClock and ReseedFromClockAndMouse feed platClock() straight into Seed, mixing in mouse coordinates for the second. Startup does the same. A recording of input and ticks alone cannot reproduce these values, because the clock at replay is not the clock at record time. The headless backend's clock moves on every read, so its values depend on how often anything reads it. I am routing every seed read through a dedicated platSeedClock(). Each backend has it read platClock() as before and pass the value to platRecordSeed. The headless one can answer from a supplied list instead. Keeping seed reads apart from ordinary timing reads is better than recording every platClock() call: only seeds affect game state.

In this file the call sites just switch to the new call. The arithmetic stays the same: the divisor 1.34676 and the mouse terms. The Range gates stay too, so platSeedClock is only called when a reseed actually happens. Headless must still advance the clock on each seed read so timing is unchanged. When the readings run out, it falls back to the clock. A test should load readings and check the seed values used. It should also check the used/left counts, and that headlessReset clears the readings.